The program can only create a user list by scanning a folder tree. There is no way to save a list from lines we already have, such as the files a firmware package stub names. That blocks turning a package into a user list. I want to be able to save a given set of lines as a named user list, together with its language list. It should behave the way Create does with a language pack: the name is checked the same way, repeated lines are dropped, language resource lines are split off, the MyApp folders are made when missing, and each file is written whole or not at all.

Today CreateUserList validates the name and the folder, then scans the folder tree with ScanFolderTree. It optionally derives language lines through SplitLanguageLines and RemoveDuplicateLines. It then does the writing inline: it makes MyApp and MyApp/lang via fs.MakePath, throwing an Error with "Cannot create folder " and the failure text, and saves the list and optional language list with SaveListFile, setting listPath and languagePath only after each save. Errors are caught into created.end.error. The writing half is exactly what a caller with ready lines needs, but it is tied to the scan.

I'll lift the folder-making and saving into an anonymous-namespace helper, WriteUserList, which takes the CreatedList to fill. CreateUserList calls it after scanning, so its behaviour stays the same, and the new SaveUserList calls it too. I prefer this to making SaveUserList build a temporary folder and reuse CreateUserList, and to copying the block, because copying would let the two paths drift apart. The paths are still recorded only after a successful save, so a failed language-list write leaves languagePath empty.

SaveUserList checks the name as CreateUserList does. An empty name gives NoName, and anything CheckListName rejects gives BadName. It returns early before touching the disk. It has no folder or work to check. It dedupes the given lines and always writes a language list, as Create does with a language pack. The language lines are the split-off resource lines plus any supplied languageLines, deduped together, so a package's ".r*" targets can join the language list. Because the Error and std::exception catches are the same as in CreateUserList, failures come back the same way.

The header needs a declaration whose languageLines defaults to empty. Tests should pin down these cases. NoName and BadName must leave no MyApp folder behind. Duplicates, including one that appears both as a split line and in languageLines, must appear once. Missing MyApp and MyApp/lang must be created. A folder that cannot be made must set end.error and leave both paths empty. The existing CreateUserList tests should pass unchanged.